The start-up benchmark measures the app only on Qt's offscreen platform. That platform never touches OpenGL and does not draw to a real display, so the numbers say nothing about what users see on an X desktop. In particular, nothing shows whether OpenGL's cost is being paid at launch before any web page has opened, when it should be nothing. The benchmark should also measure launch to the first painted frame and idle memory on a real X display. There, the app should be compared with the minimal Qt Widgets program and also with itself running with QT_XCB_GL_INTEGRATION=none. It should be possible to choose which screens to run.

Today the benchmark has two rows, first painted window and idle memory on the tab interface. Each alternates the app with the minimal Qt Widgets program. Both runs go through `launch`, whose environment from `launchEnvironment` forces QT_QPA_PLATFORM=offscreen. The two measurements are written inline in `main` as pairs of lambdas, and `profileIdle` takes the same offscreen environment. The offscreen platform does not load xcb's GLX/EGL integration. Whatever the app pays for OpenGL on a real display is therefore invisible, and that is exactly what we want to keep at zero until a web page asks for it. The web window test is being reworked to expect OpenGL only once the page opens.

I want a real X display that belongs to the bench alone, so runs do not depend on the user's session or fight over a display number. I'll start Xvfb with -displayfd. That means making a pipe, clearing close-on-exec on the write end in the child modifier, and reading the display number up to the newline. I use a 1280x1024x24 screen and -nolisten tcp. Using xvfb-run around each launch would restart the server every round and mix its start-up into the timings, so a single long-lived server is better. The destructor terminates the server, and kills it if it has not ended within 10 s.

The environment gets a small `Screen` value: an empty display means offscreen, otherwise a ":N" display and a without-OpenGL flag. For xcb I set QT_QPA_PLATFORM=xcb and DISPLAY. I drop WAYLAND_DISPLAY and QT_WIDGETS_RHI so the user's shell cannot steer the backend. I set or remove QT_XCB_GL_INTEGRATION so the two app variants differ only in that one variable. `launch` and `profileIdle` take the screen and pass it down.

I'll gather the rows into a `measure(platform, rounds, screen)` function rather than copy the inline lambdas once per screen. On X it adds two more rows that alternate the app with itself without OpenGL, with a ratio limit of 1.1. That row is the real claim that OpenGL costs nothing before a page opens. The first-frame limit against the minimal program rises from 1.5 to 3.0 under Xvfb, while the memory limit stays at 2.0. Under Xvfb the row names get ", under Xvfb" appended and the descriptions say what display was used, so reports from the two screens do not collide. Memory rounds stay at max(5, rounds - 2).

For selection, a --screens= argument defaults to "offscreen,xvfb". If xvfb is named and no Xvfb can be found or started, the bench fails with a hint to install the package. Silently skipping would let the OpenGL row go unmeasured. The heaptrack profiling path keeps its meaning: it runs offscreen unless --screens is exactly "xvfb". In that case it uses the X display, and STARTUP_BENCH_WITHOUT_OPENGL turns OpenGL off for that run. The X server is started before the profiler check so that the display already exists.

Edge cases: the read loop ends at EOF, so if Xvfb dies early the number is empty and start fails cleanly. If the child does not start at all, waitForStarted reports it. The bench is its own test. The without-OpenGL rows must come out near 1.0, and the existing offscreen rows must keep their old names and limits so their history still compares.